When a background save of a log fails, the log writer only records the outcome and logs a warning. The rows it failed to write are then dropped. If the user has meanwhile opened another log, nothing can write that failed log's contents again. The writer should remember, per file, the snapshot whose write failed. It should be able to list those files and retry them on request, so failed saves can be retried periodically. A retry must never overwrite a newer pending or in-progress save of the same file with older data.

Right now the writer thread pops a job, sets inFlightTicket_, and calls saveGridDump. It then clears job.rows straight away and, under the mutex, bumps writes_ and stores the outcome in lastOutcome_. On failure the data is gone. The only copy left is whatever the UI holds, and that may already be a different log. A save-status component probably wants to retry on a backoff timer, so the writer itself has to hold what failed.

I'll keep a QHash<QString, Job> failed_, keyed by path. After the write, inside the same locked section that records the outcome, I insert the job into failed_ on failure and remove its path on success. That means job.rows can only be cleared after the job has been copied into the map. retryFailed() then re-queues each kept job that has no newer request for its path waiting or being written, with a fresh firstTicket. The hard part is ordering. If a newer request for the same path is sitting in queue_ or is being written, re-queuing the old snapshot could land after it and overwrite newer data. The ticket tells me the job is in flight, but not which file it belongs to, so I also track inFlightPath_, set when the job is popped and cleared when it finishes. The check and the push happen under one lock, so no new request can slip in between. I notify the wake condition only if something was actually queued.

failedFiles() returns the sorted keys. A test should check that a failed write leaves the path listed and that retryFailed() writes the kept rows even after the grid has changed. It should also check that a successful write clears the entry, and that retryFailed() skips a path that already has a queued or in-flight job and returns the count it queued.